Filter, clear filter, Search, Locate, Locate First and Locate Next on the main window do nothing unless some outside module installs a handler for each one. These are core tools of every base page. They should work from the main window alone.

Each base with a filter gets its own filter tool. The commands act on the base the active page shows, or the forum chosen on the forum page. Pages that are not base pages fall back to the private base. Clearing a filter away from a base page does nothing. Other modules can still reach these tools.

Right now the six handlers btnFilterClick, btnNoFilterClick, Find1Click, btnLocateClick, btnLocateFirstClick and btnLocateNextClick each pass the call to a hook in Hooks (filter, noFilter, search, locate, locateFirst, locateNext). When no hook is set, the command is silently dropped. The real work depends on the main window's own state: its pages, the base each page shows, the data sources and tables. So a hook would have to reach back into the form for all of that. I would rather the form own these tools and run the commands itself. It knows the active page, and it can get the base's data source and table directly.

My plan is to move the six commands into their own source file and list that file in the header comment. In the constructor, I create one filter component per base, each named wwFilterDialogN, plus one search window, one lookup dialog and one locate dialog. This happens after bindEditingAids and before FormCreate. Base 8 gets a filter with no data source. A small helper, toolBase, picks the base: a base page uses pageBase, and any other page uses the private base, 9. I also add public accessors for the filter of a given base, the search window and the locate dialog, so other modules can still get at them.

Then the six hook fields come out of Hooks, and their one-liners leave the hooks file. Whatever module currently fills in those hooks will stop compiling and needs a look. The edge cases are these. Clearing the filter returns early off base pages and reports an EngineError as a message. Search on the placeholder page keeps the table searched last. Locate enables btnLocateFirst and btnLocateNext.

Tests should check that each command reaches the right base from a base page, from the forum page and from the menu-only pages. They should also check that clearing a filter off a base page is a no-op.